The directory chooser that draws its own window lacks the "Сеть..." button that the usual folder chooser offers, so a user cannot map a network share while picking a directory; they have to leave, map it elsewhere and come back. I want that button: it should open the shell's own connect dialog, and once a drive is mapped the chooser should list it and open it at once. Cancelling should leave everything as it was. Separately, a directory typed with a trailing backslash should come back without it, while a bare drive root such as C:\ keeps its backslash.

Today TSelectDirForm fills DriveCombo once, in its constructor, by probing each letter from C to Z with plat::DirectoryExists. Nothing ever refreshes that list. There is no backend call that brings up a network-connection dialog either, so the form has no way to offer one. The backend interface is the natural seam: a virtual ConnectNetworkDrive(owner) that returns true when a drive was connected. Win32 maps it to WNetConnectionDialog with RESOURCETYPE_DISK. The headless backend records a TShownDialog of a new NetworkDrive kind and plays back a scripted answer, where an empty function means Cancel. Unconsumed answers should show up in Unused() like the other scripted replies.

In the form, I move the probing loop into FillDrives so it can run again. NetClick snapshots the current items, asks the backend, and returns early if the dialog was cancelled. Otherwise it refills the list and navigates to the first letter that was not there before. If no new letter appears, it navigates back to current_, so the combo index is recomputed against the refreshed list and the user stays where they were. I prefer diffing the list to trusting a letter reported by the dialog, because the backend only returns success or failure. The new button needs room, so OK and Cancel shrink and shift to sit beside it.

The test should pin both paths. A cancelled dialog leaves Current() at C:\Work. A connect that maps N: to a share holding a Tasks folder should leave the combo with C:, N: and Z: in order and ItemIndex at 1. Current() should be N:\ and DirList should read N:\ then "  Tasks". Exactly two dialogs should be recorded, the second of kind NetworkDrive.

For the trailing backslash, SelectDirectory with creation allowed currently returns "C:\Work\a\b\" verbatim. It should return the name with the backslash stripped, but a drive root must stay "C:\". I still need to check where that result is produced and whether plat::ExcludeTrailingBackslash already spares roots. The test covers both the nested path and the root case.